When a sync-collection listing runs in rounds and a later round fails, the calendar or address book is left half emptied and half rewritten. A failed refresh should leave the folder exactly as it was: the same items, the same objects with their tags and data, and its sync token.

Right now StartDavFolderOver walks Folder.Items from the last item back to the first. It collects the indexes and pointers of each item that is neither wdisDoneInServer, nor holding a client change, nor (when KeepStored) in state wdisNone, and then it drops those items. If a round after that fails, nothing puts them back. The refresh is gaining a record of what the folder held before it began, and ClearServerItems already hands it the items it takes out instead of freeing them. StartDavFolderOver has to do the same, or a start-over that follows a refused token still loses items for good.

I am pulling the keep-or-drop test into one predicate, drops. When that record exists for Folder.Items, I pass drops to it through TakeOut and return. Otherwise the old index walk runs with the same predicate, so its behaviour stays the same. The tests should run a Sync whose first round is cut short and whose later rounds are refused, whether with 500 or 401, or with a reply cut off. They should then check that the events are the same objects as before and that the token has not changed.